In the monthly pay ledger grid, a row's pay columns do not add up to 지급합계 whenever the record has pay not deducted (comcost) that no account column shows. An example is the national-pension difference on an allowance exempt from pension only, which is paid out with the pay. 지급합계 includes comcost, but nothing in the row accounts for it.

The ledger should show that amount in its own "미공제" column just before 지급합계, but only in months that have such an amount. Then every row and the total row reconcile on screen, in the Excel export and on paper.

Today BuildPayLedger gives every row a fixed layout. Column 3 is base pay, columns 4 through N+3 are the accounts, then come bonus at N+4, gross at N+5, the six statutory deductions from N+6, other deductions at N+12, total deductions at N+13 and net pay at N+14. Gross is basicost + freecost + comcost + sucost + sacost + bocost. The account columns come from the gejunglist lines, so any comcost not carried by a line is in the gross and nowhere else. The row then fails to add up.

Part of comcost is already visible. Lines with freetax == 2 are paid outside tax and deductions, and they stand in their own account's column. So the part that needs its own column is comcost minus the sum of those lines' gcost, rounded with Round15 so that float noise does not produce a spurious non-zero. To get it I fetch l.freetax in the existing query alongside paycode, gcost and slist. Then I keep it on each Line and sum the freetax-2 lines per pay code.

The column should appear only when some record in the month has a non-zero amount, so the layout depends on the whole record set. That means two passes. The first pass computes each record's not-deducted amount and sets ledger.hasNotDeducted. The second pass builds the rows. I could always emit the column, but months with no such pay would then carry an empty column, and that changes the familiar layout for most users.

The n+offset arithmetic now gets a variable shift, and that arithmetic is spread across the builder, the form, printing and export. Repeating a conditional +1 in each place is how they drift apart. I would rather put the layout in PayLedger itself, with bonusCol, notDeductedCol (0 when absent), grossCol, pensionCol, otherDeductionsCol, deductionsCol, netCol and payCodeCol all derived from accountCount and hasNotDeducted. The builder sizes amounts to netCol() - 2 so the vector still ends at net pay.

In frmPaylist3::RefreshPayLedger the ledger is currently built after the headers, so it has to move earlier. The headers, spans, max column count and the hidden pay-code column then all read from the ledger's accessors. "상여" and "미공제" are written separately from the remaining nine tail headings. Print and Excel paths that assume n+15 still need a look, and so does the total row, whose sum has to cover the new column too.

The excludeOutside option still subtracts comcost from net pay only, and gross keeps it. I'll note that in the header comment.

A test should seed a month with three staff. One has taxable pay, non-taxable pay and a bonus, with nothing not deducted. One has only a pension-only exemption difference. The third has both a freetax-2 line and a difference. It should check that "미공제" sits directly between "상여" and "지급합계", that each row's value excludes the freetax-2 amount, and that every row's pay columns, and the total row's, add up to 지급합계. It should also check that a base-pay-only month gets no such column.